Saving a document over an existing file keeps a backup, but today the backup is made quietly and can be lost or left behind. It can also end up with the wrong permissions, and a failed backup copy does not stop the save. Every save needs a faithful backup with the file's permissions. A save should stop and report it when the backup cannot be made, so the old contents are never lost.

Right now `PendingBackup` copies the old file into a temporary file beside the backup. If opening, reading, writing or flushing fails, it just resets the copy and carries on, so the save goes ahead with no backup. Its `commit` removes the old `.bak` and then renames the temporary file onto it. That leaves a moment with no backup at all, and a rename failure only loses the backup. I want the copy to be synced to disk and to carry the original's permissions. Any failure should be reported so that the save stops.

Replacing the backup needs a rename that overwrites in one step. On Unix that is `::rename`, which replaces the target atomically. Elsewhere I keep the remove-then-rename fallback. So in the file-access helpers I add `renameOver`, which reports `qt_error_string(errno)` or the `QFile` error string. Tests should check two things. The backup's owner, group and other permission bits should match the file's. A save should fail with a message when the copy runs out of room, leaving the old file intact and no stray files.